The setup-stack tests do not match the project's formatting style. Some assertions in the bad-entry refusal test run past the line-length limit, and the layered window fixture's initializer list is wrapped differently from how the formatter lays it out. I want this test file brought into line with the formatter, with no change to what the tests check, so that formatting checks pass and later diffs stay readable.

The file builds a layered WindowSetup fixture with three layers (kapton, Al, SiO2) and two beam filters. It also has a test, ABadEntryRefusesTheFileWithItsLineAndName, that edits a setup file and checks the refusal text. Two of its EXPECT lines are too long for the formatter's column limit: the "it has no composition" check and the "front" or "back" side check. The formatter would also pack the three-layer initializer differently, putting the opening brace on the assignment line and the entries on one indented line. This is the same kind of reflow the detector line in model_lines has in the report code. That work sits alongside new stack reporting and a stack panel.

I'll apply the formatter's layout by hand, or simply rerun it, rather than changing anything the tests assert. The composition check breaks after the first argument. The side check breaks before the .find call, so the chained call stays with its receiver. The fixture values, the replaced substrings, the expected messages and the line arithmetic all stay exactly as they are, so behaviour is untouched. The only thing to confirm is that the suite still compiles and passes unchanged. No new test is needed, because this file carries no logic change.